The list window for a library kind (turnouts, crossings, turntables and the rest) shows only a table of numbers and names. Choosing a type that way is guesswork. The window should picture the selected type beside the list and update the picture as the selection moves.

Today TfListe fills its QTableWidget from the rows that ListenZeilen derives from the loaded list and tracks the selected row in auswahl_. The raw records are thrown away after that, so nothing is left to draw the chosen type from. To draw it I need the records themselves. So Fuellen keeps the loaded TTypliste's records in a saetze_ vector, and BildZeigen hands the record for auswahl_ to a new Typbild widget placed to the right of the table. Rather than writing separate drawing code for each kind, the preview can build the type in a scratch layout through each TListenart's einsetzen hook. That way it reuses the existing placement code (WeicheEinsetzen, KreuzungEinsetzen and so on), which needs that field filled in for every kind.

Edge cases: a selection outside the records, or a read failure in Fuellen, gives an empty record so the picture clears. BildZeigen runs on currentCellChanged and after each refill. The header needs only a forward declaration. The window also grows wider to make room. A test should select a turnout row, check that the preview has no hint text, and check that it paints a substantial number of pixels.